The test helpers that read and write files, locate files in the source tree, check that files exist and run the program are named in upper case, like the model's own routines (READ_BIO_FILE, BIO_PROBABILITY, MARKOV_CHAIN). When reading a test it is hard to tell which calls exercise the model and which are only test plumbing. The serve tests and the other suites should use lower-case names for these shared helpers, so the model routines under test stand out. The behaviour of every test stays the same: same files read, same comparisons, same expectations.

In the serve tests, file contents are fetched through READ_TEXT and example paths are built with SOURCE_PATH. The herd_bytes helper wraps READ_TEXT on served.dir() joined with the herd name. The listing test compares a herd created from an example against SOURCE_PATH("examples/holstein_lb.bio"). The validation test cuts that same example in half to upload a short file. The run test checks that a downloaded herd.res matches the file under runs/<id>. The cow-ranking test reads holstein_kg_cows.csv. The command test reads err.txt from the working directory. Nothing in these tests is wrong in behaviour. The trouble is that the names look like the model's upper-case routines, so a reader cannot separate plumbing from the code under test at a glance.

The fix is a naming convention across the shared test support: model routines keep their upper-case names, and helpers that belong only to the tests become lower case. Here that means read_text and source_path. Elsewhere it also covers write_text, file_exists, run_program and allocate_records, and rule_policy in the stats tests. I'm also replacing the direct testing::internal::CaptureStdout and GetCapturedStdout calls with capture_console and captured_console, so tests stop reaching into gtest internals. I'm also moving the split_lines helper, which a whole-herd test defines locally, into support/report.h. I considered keeping the upper-case names as aliases next to the new ones to shorten the transition. I rejected that: two names for one helper would bring back the very ambiguity the rename is meant to remove, and the compiler already finds every call site I miss.

The arguments stay exactly as they are. served.dir() + "/" + name is still joined by hand. The relative "err.txt" in the command test is still read from the current directory, which that test sets up itself before it runs ./morvenda. source_path keeps taking paths relative to the source tree, like "examples/holstein_lb.bio". I must not alter any literal while renaming, because the assertions compare exact bytes: the downloaded report against the file on disk, and the uploaded half example against what the server stores.

Other places need changes too. The declarations in the support headers have to change, and every suite that uses the helpers needs its call sites updated. That includes the example-herd tests, the Markov report tests, the whole-herd ranking tests and the bio layout test. At least one of them needs an extra include of support/support.h or support/report.h now that it uses capture_console or split_lines from there. I still need to grep the tree for any remaining upper-case uses, including in comments, so the convention is applied everywhere.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. The herd created from an example must equal the example file byte for byte. A truncated upload must still be reported against the item that is missing its values. The downloaded herd.res must equal the stored file, with the name in Content-Disposition. err.txt must still contain the "cannot start" message. If all of these pass under the new names, the rename has kept behaviour intact.